The crossings tests keep their helpers in an anonymous namespace directly inside skeinlab, so they can collide with same-named helpers from other test files or with skeinlab's own declarations. Each test file's helpers should be isolated so names cannot clash.

Right now this test file opens skeinlab and an anonymous namespace twice, once for the Crossings tests and once for the FindCrossings test. Any helper defined there, such as the one that evaluates every ordered pair like a dense table, ends up in skeinlab's unnamed namespace. If several test sources are ever compiled together as one translation unit, probably in a combined build, identically named helpers collide. A helper can also make unqualified calls ambiguous with a real skeinlab function of the same name. I want a namespace that belongs to this file only, nested under skeinlab.

I'll nest both blocks in skeinlab::crossings_test and keep the anonymous namespace inside it, closing each block with a matching comment. Because the new namespace sits inside skeinlab, unqualified lookup still finds skeinlab's types and functions, so the test bodies need no edits. Renaming the helpers would only dodge today's clash, while a per-file namespace prevents future ones. The nested-namespace syntax needs C++17, which the build probably already uses. Other test files likely need the same treatment and still need a look. The existing tests should build and pass unchanged.